To know what a caller edited after `read_syntax`, we first have to call `copy_containers` on the returned data, copying every dict and list, and later pass both objects to the module-level `changes(old, new)`. The copy costs time and memory on large documents. The reader already builds every one of these values, so the copy is wasted work. It is also easy to forget, or to take too late. The wanted outcome is that the SyntaxTree returned with the data can say directly, through `tree.changes(data)`, whether the data still hold the values as read, and how they differ if not. No prior copy should be needed.

Today `read_syntax` parses the text with a `SyntaxRecorder` and turns the `Document` into Python objects with `document_to_python`. It then hands the document and the records to `make_syntax_tree`, which stores them in a `SyntaxTreeState` next to a strong reference to the text. That state knows nothing about the values the caller got. Change detection lives in two separate module functions. `copy_containers` makes a snapshot by copying containers, and `changes` compares the snapshot with the edited object. Between them the data is walked twice: once to build it and once to copy it.

My plan is to record what was made during the conversion that already happens. The `Converter` gains an optional `ValueSnapshot*` that records nodes in walk order. `document_to_python` takes that pointer and passes it through, and `read_syntax` moves the filled snapshot into the tree. In this file, `SyntaxTreeState` gets a `snapshot` member, and both its constructor and `make_syntax_tree` take one more argument. A new METH_O method, `changes_since_read`, runs `changes(state_of(self).snapshot, data)` from `changes.hpp` inside `guarded_entry`. I am not keeping the `Document` around to compare against. That would mean comparing strings by content, and it would also have to map Python objects back to nodes. The snapshot holds strong references to each key and scalar str. Because strs are immutable, a str that is still in the data is known to be unchanged. Containers hold no references, since the caller mutates them in place and only their children say what they held. Once the tree carries the snapshot, `copy_containers` and the module-level `changes` go away. So does the old `snapshot.hpp` include.

There are several edge cases. A root that is a bare scalar gets recorded with a null key. Empty dicts and lists still open and close a node. The caller may replace a container with another type or resize a list. The old docstring said such mismatches yield True, and I still need to confirm in `changes.hpp` that the new comparison keeps that result shape. The snapshot moves into the state, so it is released when the tree is deallocated. That should happen with the GIL held, but the dealloc path still needs a look. The docstring points to `vorn/_native.pyi`, so the stub needs the new method, and it must drop the removed functions. Python callers of `copy_containers` must move to the tree.

Tests should check the following. Untouched data returns None. The result reports each of these: a replaced str value, a key added or deleted, a changed list item, a changed list length, and a nested edit. Swapping the root type is also reported. A scalar-root document should work too. The tree should keep answering correctly after the data have been edited several times.